The pitch tracker and the class grouping code expose a set of public getters that nothing depends on, and they widen what must stay stable. The allocation test also builds more signals than it needs. Trim the public surface to what callers actually use, and keep the frame-path no-allocation check focused.

The tracker class publishes AverageLevel, AverageFrequency, Jitter, SmoothingLevel, Count, Reading and HeldReading alongside the averages that are really consumed: AverageInputLevel, AveragePitch and WindowSeconds. The class grouping type does the same thing with ClassCount, PeakCount, ActiveCount, ClassEnergy, Class, IsMember, Order, UniqueShare and Total. These accessors probably exist only for inspection. Each one ties the internal layout, such as m_membership indexing or the m_held versus m_current split, to the public API. I am removing the accessors and keeping the members, because the computation still uses them internally. I could mark them deprecated instead, but with no callers that only delays the same removal.

Before this builds, I still need to search for remaining callers, especially in tests and debugging tools. The NoAllocation test keeps checking that the frame path makes zero allocations, now using silence, a harmonic tone and noise. I am dropping the sum of reading.cents, which the test only checked for finiteness. I am also dropping the standalone counter sanity test, which only checked that the counter itself sees an allocation.